A plan can only lay out whole files. Each source is read from byte 0 for its full size, and any byte found past that size is reported as a file that grew. We need a source that is only a byte range of a file: Size bytes starting at some offset. The rest of the file is expected, so it must not be reported as growth. The same applies when the image is copied directly rather than through the cache.

Hashing also matters. With both the track digest and per-file digests on, each source's bytes are hashed twice. That doubles the SHA work on large tracks. It should take one pass where the processor allows it.

Today a plan source holds a path, a size and a first sector, and every consumer treats it as the whole file. The cache thread reads from the start. After reading Size bytes it probes one more byte and, if it gets one, notes that the file grew. The direct image copy walks data runs from 0 to size. The test helper that assembles an image compares the whole file against Size. A byte range of a larger file fails all of these: it would be read from the wrong place, and it would always be flagged as grown. So I am giving the plan source an Offset and a Part flag. The flag means "Size bytes from Offset on, and the file goes on past them, which is no sign it grew." A plain offset of zero could not say that, so the flag is separate from the offset.

In the compact sources list each item is 16 bytes, and parts are expected to be rare. Widening every item for an offset would waste memory on every whole file. Instead I keep a side vector of (source index, offset) pairs, in order. The readers then seek to the offset when Part is set and skip the growth probe. The image copy works in source positions from the offset to offset plus size, and subtracts the offset when it reports how short a file came up. The grown-file check after the copy would take the rest of a part's file for growth, so it stays limited to whole files.

For hashing, HashBlocks currently feeds the block to the track checksums and then separately to HashFiles. The track digest and the current file digest consume the same bytes. Where the CPU has SHA instructions and both streams sit on a block boundary, one pass can share the message schedule and interleave the two round sequences. So TSha256Stream keeps its own words, length and pending block in that case, and uses the crypto library's context otherwise. UpdateBoth falls back to two plain updates when the conditions do not hold. HashFiles takes the track checksums and feeds the gaps between sources to the track digest alone, each source's bytes to both, and then the tags. TTrackChecksums therefore needs AddTags and access to its Sha() stream.

Tests should pin down three things. An assembled image with a part source must match the cache output. A part must never produce a grown-file note. Track and file digests must match separate sha256 runs, including sources that start mid-block and blocks that end mid-source, with and without SHA instructions. One more fix belongs here: the tag reader must hand over only whole sectors before the end, since each sector's tag is taken from the sector in one piece.